The tests have no easy way to run a query server over a folder and send it statements over TCP. We want a test that swaps a served table for a link outside the server's root while clients read and write it. The test must check that nothing outside the root is ever read or changed.

The test helpers header today has tools for making tables, rewriting rows and reading a folder's bytes, but nothing for a server. Setting one up means building QueryServerOptions, picking a port, starting and stopping the server, and building a TcpTransport to send a QueryRequest. Writing all that inside each test is noisy, and if a test forgets to stop the server, the server can outlive the test. So I'll add a small RAII class, ServedRoot. Its constructor serves a root on port 0 so the system picks a free port, and its destructor stops the server. It also offers settings(), which gives 127.0.0.1 and the bound port, and ask(database, statement), which opens a new connection for each request.

Because each ask opens its own connection, it can be called from many threads at once without any shared client state. That matters for the swap test, which runs a swapper thread next to clients. The header now has to include query_server.h and tcp_transport.h. The test itself should pin that the outside file's bytes never change. It should also check that any request that fails is refused, and never answered with the outside table's contents.